Running a child process through our subprocess helper has a few rough edges. The child inherits this process's signal state: SIGPIPE is ignored and some signals may be blocked for a waiter thread, so tools like `head` in a pipeline misbehave. If the calling process has not ignored SIGPIPE, feeding input to a child that exits early can kill us outright. A bad working directory is reported as a confusing "fork/exec" failure. System error texts come through capitalised, which clashes with our lowercase messages. The wanted behaviour: spawned children start with clean signal state, writing to an early-exiting child never crashes the caller, and failure messages are accurate and consistently lowercase.

Today `run` calls posix_spawn with null attributes, so the child inherits this process's signal mask and dispositions. The process ignores SIGPIPE, and it may block signals for a waiter thread, so every child starts out that way too. A program that relies on the default SIGPIPE to stop quietly when its reader goes away will instead get EPIPE and usually print an error, and a blocked SIGTERM or SIGINT in the child means we cannot stop it the normal way. The fix is a posix_spawnattr_t that sets an empty signal mask and resets SIGPIPE to its default, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The attributes need destroying on every return path, so I'll use a small local guard instead of remembering to free them.

The other direction is the feed loop that writes `pendingInput` to `in.write`. If the child exits without reading, the write raises SIGPIPE. That is harmless only while the host ignores the signal, and this helper should not depend on global process state. I'd rather not change the disposition process-wide, because that would affect other threads. Blocking SIGPIPE with pthread_sigmask in this thread, for as long as we feed input, turns the signal into EPIPE, which the write path presumably already handles. The catch is that a SIGPIPE generated while it is blocked stays pending and would be delivered when the mask is restored. So before blocking I record whether one was already pending. On teardown, if a new one is pending, I drain it with a zero-timeout sigtimedwait, retrying on EINTR, and then restore the previous mask. A SIGPIPE that was pending before we started belongs to someone else and is left alone. This all goes in an RAII class held in a std::optional, created only when `in.write >= 0`, so runs with no input pipe never touch the mask. Because the optional lives in `run`'s scope, the mask is also restored on the error returns inside the loop. I'll delete the class's copy operations so a second destructor can never restore the mask twice.

Next, when posix_spawn fails and a directory was given, the error usually comes from the chdir file action, yet the message names the program. After a failure I'll stat the directory. If stat fails, I report "chdir <dir>: <errno text>". If the path exists but is not a directory, I report "chdir <dir>: not a directory". Otherwise I fall back to the fork/exec message. This is a heuristic. A directory that exists but cannot be entered still produces the fork/exec wording, which is acceptable.

For messages, strerror and strsignal return capitalised text on glibc ("No such file or directory"), which reads oddly after our lowercase prefixes. A `lowerFirst` helper will lowercase only the first character, casting through unsigned char for tolower. It goes on every strerror call site in the pipe, wait and spawn paths, and on the default branch of `signalName`. That function now has to return std::string rather than a pointer, so its callers need a check that they don't keep a dangling `const char*` or compare pointers. New headers are <optional> and <pthread.h>.

Tests should cover several cases. A child shell command that reports its own signal mask, or that checks SIGPIPE is not ignored, should see a clean state. Feeding a large input to a child that exits immediately (such as `true`) must return normally, with no pending SIGPIPE and the caller's signal mask unchanged afterwards, including when the test has SIGPIPE at its default. A nonexistent directory should give the "chdir ... : no such file or directory" wording. A regular file used as the directory should give "not a directory". An unusual signal should produce a lowercased name.